The dialog tests still carry names inherited from the old forms. The parameter-table test class is called TestOutProcParForm, and it drives the grid through a class named DrawGrid. These names no longer describe what is under test, and they clash with the descriptive names used elsewhere in the project. The test also reaches into the grid for its scroll bars through accessors on the grid itself. The wanted outcome is that the test reads in the project's current vocabulary and checks the same window size, grid geometry, cells, scroll bars, caption, window flags and OK-button behaviour as before.

This test exercises ParamTableDialog. It builds the dialog from a composed table of n rows, shows it, and checks several things. The window size and the grid's geometry at (20, 20) must match the data rows. The grid must have n + 1 rows and 3 columns. The vertical scroll bar must appear only when scrolling is expected, with a maximum of n − 5, and the horizontal bar must stay hidden. It also pins the panel and OK-button placement, the two captions, the header and body cells with their bold flags, a close-box-only title bar, and focus plus pointer placement on OK. All of this goes through a QObject test class named TestOutProcParForm and a grid type DrawGrid, found by the object name "Grid".

The grid class is being renamed from DrawGrid to CellGrid, and its header moves with it. In the grid implementation, the scroll bar members become verticalBar_ and horizontalBar_. The test includes the old header and calls VertScrollBar() and HorizScrollBar(). It will therefore stop compiling, or at best keep leaning on the old naming. Beyond the build break, the class name TestOutProcParForm describes nothing that exists in this code base. Other test files are being renamed to the FooTest pattern, such as MemoryViewsTest and MainWindowTest, so this one should become ParamTableDialogTest.

For the scroll bars, I could keep calling accessors on the grid. A shared test helper in GridProbe.h, ScrollBarOf(grid, orientation), keeps that inspection in one place that the memory-view tests also include. I probably still need to check exactly how ScrollBarOf finds the bar. The grid creates its bars with Qt::Vertical and Qt::Horizontal orientations, so a lookup keyed on orientation fits. I prefer this to preserving the old accessors purely for tests. The test then asks only for what it needs, the visibility and maximum, without the grid exposing more of its internals.

Everything else stays as it is. The data rows, with the "seven" case at 466×271 and grid 382×154 with scrolling, are unchanged. So are the geometry formulas for Panel1 and OkBtn and the captions. The object name "Grid" must still be what the dialog gives its grid, because findChild now asks for CellGrid*. If the dialog still created some other type, the lookup would return null and the test would crash rather than fail cleanly. That is worth confirming in the dialog source. The moc include stays "tst_ParamTableDialog.moc", since the file keeps its name, and QTEST_MAIN must name the new class.

Beyond this file, the dialog itself and the memory-views test need to switch to the CellGrid header and type. The memory-views test gets the same ScrollBarOf treatment, and the build lists should pick up CellGrid's moved source. I still need to look for any other reference to DrawGrid or the old accessor names.

The test should keep pinning the same behaviour. The vertical bar's hidden state must track whether the rows overflow, and its maximum must be n − 5 when it scrolls. The horizontal bar must never appear. The row and column counts and the exact geometry must hold. The rename is only a success if every assertion keeps its expected value.